When a capture command fails during a host run, the run still ends failed, but the closing summary never says why. If the last capture itself is whole, the summary looks clean and the failure is a puzzle. The summary should report how many capture commands failed.

Today the server keeps one flag, m_bCaptureFailed. captureCommand sets it when captureFileWritable refuses the path, and also when stopping the capture it replaces fails to write. serve copies the flag into a local, replacedCaptureFailed, outside the report. Each failure is said when it happens, and the flag turns the exit into kExitFailed. Nothing carries it into tHostReport, so summaryLines cannot explain a failed run whose last capture looks whole.

I'll replace the flag with a counter, captureCommandFailures(). A count tells the reader how many times this happened, not just that it did, and it still works as a yes/no where the exit is decided. Moving it into tHostReport drops the stray local in serve and lets the summary print a line when it is nonzero. Both paths in captureCommand, refused path and failed replaced write, should increment it. The exit condition becomes count > 0. A test should pin that two bad commands report 2, that the run fails even when the final capture is fine, and that the line is absent at 0.